Two source files each carry their own private helper for appending text to a caller's fixed-size buffer: a small class in the name-to-text code and a larger one in the certificate-text code. The two do nearly the same job with slightly different room rules, so a fix or change to one can silently miss the other. Please have both files use one shared appender. X509Name_ToText must keep exactly the success and failure behaviour it has today at every buffer size, including the spare byte it keeps at the end, so existing callers see no difference.

Today X509Name_ToText builds its output through a local class, TextOut. Its Put fails when Left() is zero or less, or when n is not strictly less than Left(). PutSeparator writes one character but asks for at least two bytes of room. Finish also asks for two bytes before it writes the NUL. The certificate-text file has its own class, Text, with a Put that has the same strict test, a PutChar built on Put (so it also needs two bytes of room), and a Finish that needs only one byte. Text also offers Put for an AsnValue, PutHex, Rest, Left and Advance, which its callers such as PutConverted and KeyUsageText rely on.

The problem is the duplication, not a bug. Comparing them closely, the only behavioural difference is in Finish: the name text wants two free bytes at the end, while the certificate text wants one. Everything else lines up, so TextOut's Put and PutSeparator map directly onto the larger class's Put and PutChar.

I plan to move the larger class into a shared header and have both files include it, rather than keeping TextOut or wrapping one class in the other. The larger class already has the features the certificate code needs. Its Finish can take the number of free bytes required, so X509Name_ToText can call Finish(2) with a short comment about the spare byte. The certificate callers probably keep the one-byte default, but that needs checking when I write the shared class. The certificate-text file then has to switch every parameter from Text& to the shared type, including PutConverted, KeyUsageText, BasicConstraintsText, PolicyText and the rest of its helpers. I also need to confirm that the shared Put still skips memcpy for zero bytes and still fails on a full buffer even when n is zero.

Tests should pin down the buffer boundaries for a name like C=KR, CN=x. A buffer exactly one byte longer than the text must still return 0, because of the spare byte. Two bytes longer must return 1, ending in a NUL. A buffer that cuts off just at an '=' or ',' must fail. A null buffer must still return 0. The certificate-text output at its boundary sizes should stay the same as it is now.